Printers feeding pre-printed or continuous forms often land the text a few millimetres off, or at a slightly wrong size. There is no way to correct this per printer. Users want to store a horizontal offset, a vertical offset and a scale for each printer, and have paper printouts follow them. Printing to a PDF file must never be shifted, so exports stay exact.

Per-printer offsets are being added. They are stored under the printer's name, and the application installs a lookup at startup through Report::SetPaperAdjustmentLookup, which maps a printer name to its adjustment. The risk is the printer path: when the print dialog hands back a QPrinter whose output is a PDF file, the report printer could still ask for an adjustment and move everything. The setting tab's hint itself promises the offsets apply only to paper and not to PDF or images. So the report printer should check the output format first. If the printer writes to a file, it should skip the adjustment entirely rather than look it up and ignore the result.

In this test file I pin that down. I export a delivery note with Printing::ExportDeliveryPdf as a reference. Then I install a lookup that records the name it is asked for and returns a large offset (8, 8, 1.2). I hook the print dialog so it sets PdfFormat and an output file name, and call Printing::PrintDelivery. The test asserts the file exists, and that the position of "客户名称" in both PDFs agrees within 0.2. It also asserts the lookup was never called, which proves the lookup is skipped rather than merely neutralised. I reset the lookup afterwards so later tests are not affected. The print dialog hook is probably reset elsewhere, but that still needs a look.